The mpsim simulator and remcons-tool have no way to report their version. Anyone filing a bug or checking which build is installed has to guess. Both programs should accept --version, print their name and the project version, and exit successfully.

ParseMpsimCommandLine walks the arguments and recognises --help/-h by setting cl.help, and anything it does not know is an error. So --version is rejected today. I want a matching boolean on MpsimCommandLine, set by a new branch beside --help. Then main prints "mpsim" and REMCONS_VERSION and returns 0, after the help check, so --help still wins when both are given. I am not printing inline from the parser, because keeping it free of side effects matches how help already works. MpsimUsage also needs a line for the option next to --help. In remcons-tool the first argument is a command name, so --version gets checked there before the registry lookup, and the usage line should mention it.

The version value comes from remcons/Version.h in both programs, so there is one source for it. A parser test should check that --version sets the field and leaves other defaults alone. It should also confirm that combining it with --port still parses.